The fixed-function vertex shader writes a point size for every draw, including lines and triangles. Those draws then carry an output they never use through the driver. The point size should be written only when the draw actually rasterizes points. Point rendering must not change.

Today the generated vertex shader sets gl_PointSize from params.y unconditionally. Every lines or triangles program therefore carries a point-size output it never uses. The program is chosen by FixedFunctionKey, which becomes the preprocessor defines and also packs into the cache bits. So whether the draw puts down points has to become part of that key. Guarding the write with a DRAWS_POINTS define keeps it compile-time and avoids a runtime branch. The field is added to Defines() and to Bits(), so that the points and non-points variants get different cache entries. If it were missing from Bits, two programs could collide.

The edge cases are how "draws points" is decided. That happens in PrepareDraw. It should be true for GL_POINTS and also when D3DRS_FILLMODE is D3DFILL_POINT, because triangles drawn in point fill mode still need a size. For wireframe drawn through an edge list, the mode passed is GL_LINES. The key field defaults to true, so any path that is not updated keeps writing the size. A test should check that points still take their set size, including under point fill mode, and that triangle output is unchanged.